The header for the layout record store never says what a record in layout.dbf holds. Readers have to guess the field names, types, widths and which fields this store owns. The header should document the record's fields and their meaning, so that code which reads or builds layout records can be checked against it.

The header comment already says that a layout record is reached only through these functions. It also says that FOID, LODE and XSIZ (the key and the sample mark) stay with the layout table. What it lacks is the record's actual shape. A reader can't tell that there are 42 descriptor slots and 42 text slots. They can't tell that the texts are memo fields holding block numbers, or that the stamps are strings in a fixed format. That knowledge probably lives only in the table file and in scattered reads elsewhere.

I'll put a field-by-field table into the comment, giving each field's type and width. Each field this store handles gets a marker, which keeps the ownership split from the existing paragraph visible. The descriptor width of 80 should point back to layout/descriptor.h. YSIZ and MSIZ are listed as not read by the program, so nobody assumes they matter. The change is documentation only and needs no code or test changes. I should still check the widths and formats against the real table and the stamp-writing code.